The dunning list in the selection window has a fixed width, and its columns no longer fit in it. The clerk has to scroll sideways. Long texts get cut at the end, so an amount written at the end of a dunning text ("… 1.052,04 EUR") disappears. The mail-state column uses a lot of room for a word or two. We want the list to fit its window: one column should shrink first, but never below its title. Mail states should appear as small symbols. Cut texts should keep their trailing amount, and the full text should be available on hover.

Today the list view only knows column widths. There is the program's default per column (VorgabeBreite / SpaltenBreiteSetzen, scaled for the font), and m_benutzerBreite records the columns whose width a clerk dragged. Nothing reacts when the viewport is narrower than the sum of the columns. The delegate hands the style the raw text, and the style elides on the right, which is exactly where our amounts sit. So the view needs two per-list settings. SetAusgleichSpalte names a column that takes whatever the others leave. SetSymbolSpalte maps a column's text to an icon through a callback and gives the header an icon too. I'd rather mark a single give-way column than scale every column proportionally. The other columns hold numbers and dates that must stay readable, and the partner name is the one whose loss is cheap, as long as a tool tip shows it whole.

The give-way column is clamped. It never grows beyond its given width, and never shrinks below the header's sectionSizeHint so the title stays readable. A width the clerk dragged must win, so ausgleichen skips columns listed in m_benutzerBreite. It has to run again on resize, which is why I override viewportEvent. For the texts, a free function qel_TextGekuerzt is used from the delegate's initStyleOption. It matches a trailing German amount with an optional short unit, elides only the words before it, and returns just the amount if not even "W…" fits. Texts that fit, and texts without an amount, come back untouched. The delegate's helpEvent shows either the model's ToolTipRole or the full text when it was cut. The symbol column's text moves into the tool tip and its display becomes empty; that is model work.

The test should pin several things. At 300 pixels the give-way column equals the larger of the leftover space and its size hint. When the view is wide again, it returns to its default width. A dragged width of 333 survives a shrink. The symbol cell and its header have no display text, and the cell's tool tip carries the value. The shortening keeps "… 1.052,04 EUR" within the given room, falls back to the amount alone, and leaves other texts alone. Finally, the dunning window sets both options up.